Recover misbehaves when a database cannot be opened. For a missing file, the progress window should end at once with "Opening file failed... <path>: No such file or directory" as its first message. The bar should stay at 0, and "Recovery Completed" should not appear. The watchers should stop so that the next Recover runs clean. A file that is refused should not be shown as recovered either. The Export commands should stay disabled whenever a recovery reads no table, because exporting nothing only makes an empty folder. That includes a database with no tables and a stop during the page scan.

Today, when a recovery ends, `EndAnalysisState` stores zero in `analysisRunning_` and calls `EnableCommands(true)`. That turns Export back on no matter what the tree holds. The current tests pin this down. After a stop during the page scan, `export_1008` is expected to be enabled with no table nodes. It is also expected to be enabled after a database with zero user tables. An export from that state can only make an empty dated folder, so the enabled state is wrong, not a convenience.

The fix for Export belongs in `EndAnalysisState`, after `EnableCommands(true)`. There I enable both `export_1008` and `export_32772` only if `tree_.TableItems()` is not empty. Another option is to change `EnableCommands` to take the table count. But that function is probably used elsewhere to disable everything during a run, so a narrow override at the end of analysis is safer. I want both Export commands covered, because a menu entry left enabled would undo the point.

Unopenable files are the other gap. There is a host call, `ShowAnalysisFinished`, that forwards to the progress dialog's `ShowFinished`. There appears to be no path that says "this never opened". So a missing file probably either waits on watchers that never get a report, or ends up looking like a finished recovery. I am adding `ShowAnalysisNotOpened(message)` to the `AnalysisHost` interface and to `MainWindow`. It forwards to a matching dialog method that shows the message, leaves the bar alone and turns Stop into Close. The worker side still needs a look. Whatever tries the open has to call the new method with a message of the form "Opening file failed... <path>: <reason>". It then has to end both watchers at once instead of leaving one waiting, as happens today for a refused file. The comments in the refused-file test say the status watcher never gets a report and that the next Recover ends it. I am leaving that behaviour alone, but I now check that nothing claims success in that case.

Edge cases: a refused file must leave the bar below 100, show no "Recovery Completed", and leave both Export commands disabled. The missing-file case has to come back quickly. I am putting a one-second bound on the whole Recover call to catch a watcher that hangs. After it, `analysisRunning()` must be false and Recover enabled. A sample database recovered next must fill three tables and enable Export again. That shows the state was fully reset and that the Export gate opens when tables exist.

The tests to adjust: flip the two existing Export assertions to expect disabled, with a short comment on why. In the refused-file test, capture the bar value and the message list when the Close button appears. Then add a new case, `AFileThatCannotBeOpenedEndsTheWindowAtOnce`. It uses a path in a scratch directory that does not exist and answers the modal when its button reads Close. It records the value of `progress_1036` and the texts in `messages_1095`, and saves a screenshot for review. It checks that the first message is exactly the failure text with the full path and "No such file or directory". It also checks that the bar is 0. `QElapsedTimer` has to be included for the timing check.

Beyond this file, the main window header needs the override declared. The dialog needs its new method, and the analysis worker needs to call it. I should also check that nothing else assumes Export is enabled right after any Recover.